The song lists on the Perform screen and the Songs screen cannot show each song's songbook number. Users who pick songs by their number in a printed songbook need a number column they can sort numerically, hidden until they ask for it.

Today frmPerform::buildControls creates its SongListView with four headings and widths. Before this work the model had five columns, only the extra "Found" column was hidden by default, and nothing held songbook numbers. The model side now has a hidden SongbookColumn that sorts as numbers and a setSongbookNumbers call. A new SongbookColumn helper is constructed on a list view, parented to it, and presumably supplies the numbers and turns the column on when asked. I attach one to m_lvwSongs right after setHeadings, as frmSongs does, so both screens behave alike. I don't pass a fifth or sixth width to setHeadings. Columns from FoundColumn on now default to hidden, so the column stays out of sight until the helper shows it.

I still need to check that the helper copes with a list whose rows are refilled by searches. I also need to check that sorting by the column still works after sortByColumn(0) runs at start-up. A test should pin down that the column is hidden by default on the Perform list, and that once it is shown, "12" sorts before "120" and songs without a number sort last.